The server reads the replay verifier's answer by searching its JSON line for fixed substrings. Any change in how the verifier writes its report, such as field order, spacing or new fields, can break reading or misread the score. The tests build that line by hand, so they share the same weakness. The answer should be read with the same definition the verifier uses to write it. The existing rules must still hold: leading zeros and "-0" are not accepted, truncated output is refused, and a divergence reason names the first differing tick. The score-store tests must also keep working now that the store is opened through a backend-choosing entry point instead of being constructed directly.

Today `ReadVerifierOutput` takes the first line of output and checks that it starts with `{"file":`. It then finds `,"recorded":{`, pulls the first `,"score":` before it with a hand-written `NumberAfter`, and compares a fixed 19-character slice against `,"result":"equal"}`. That is fragile. A reordered or added field after `result`, or a report whose played state is written differently, turns a correct answer into "could not be read" or into a false divergence. The test matches this: its `line` lambda concatenates a JSON string that copies what the parser expects, so it checks the parser against itself and not against the real writer.

The verifier now has a shared report definition, `TVerifierReport`, with `WriteVerifierReport` and `ReadVerifierReport` in `protocol/verifier_report.h`. Parsing on the server moves to `ReadVerifierReport`. The verdict logic then only looks at `Equal`, `FirstDifferenceTick`, `Played.Score` and the exit status. I'd rather not keep a second parser in the server. The point is that writer and reader cannot drift apart, so the test should build its input with `WriteVerifierReport` from a filled struct. The played state carries no last field (nullopt). The recorded state has 412 and 0x99.

The number-format rules still have to be pinned down, and the writer will never produce a leading zero or "-0" itself. For those cases I take the written report and replace the played score text by hand: `"score":412` becomes `"score":0412`, and `"score":0` becomes `"score":-0`. `find` hits the first occurrence, so this relies on the played state being written before the recorded one. That probably holds, and if it ever stops holding the replacement would land on the recorded score, which is also 412. The minus-zero case is safe from a false hit, because the recorded score 412 does not match `"score":0`.

I also want cases the old test lacked. A diverged report with `FirstDifferenceTick` 600 must give a reason containing "(from tick 600)". The new code adds the tick only when the report itself says not equal and the tick is non-negative. Exit status 1 with an equal report must still be refused as not playing back. The test checks only the start of the reason, and in that case no tick is appended. A report cut to its first 60 characters must be unreadable. The reader has to refuse truncated JSON rather than take a partial score.

The other cases stay as they were: a wrong score names both numbers, status 2 means the verifier refused the file, and empty output with status 0 cannot be read. The include changes from `server/replay_verifier.h` to `server/verifier_process.h`, where the process-side functions now live. `server/random.h` is probably needed by other tests in this file; that still needs a look.

The score store is no longer one concrete class. `TScoreStore` becomes an abstract base with SQLite and PostgreSQL implementations behind `OpenScoreStore`, which returns a `unique_ptr`. The concurrency test switches to that factory and calls through `->`. The threads capture the pointer by reference, which is fine because it outlives the joins. The check that a failed insert leaves no trace also reopens the file through `OpenScoreStore(path, false)`, which confirms that the new entry point still goes to SQLite for a plain path.